Three benchmarks in this file each repeat the same timing loop by hand. Each one sets the worker count, times a pass on a steady clock, keeps a running total, gives back the saved worker count and works out the mean per iteration. The copies have already drifted apart: the domain round trip keeps its own total but never hands the per-iteration time to the benchmark library, while the other two do. I want a single place that owns this timing, so all three measure and report in the same way and a future benchmark does not start a fourth copy.

Today BM_DomainRoundTrip, BM_SpectralPass and BM_SpatialTransform each save vx::ProcessorCount(), set it to the requested worker count, and loop over the state. In each iteration they take a steady_clock start, run the work and add the elapsed seconds to a total. Afterwards they restore the saved count and divide by state.iterations(). The spectral and spatial benchmarks also call state.SetIterationTime and then do an untimed undo step, ToTimeDomain or ToVoxelSpace, so the next iteration starts from the same state. The round trip does both directions inside the timed part, has nothing to undo, and never calls SetIterationTime.

The problem is duplication that has already drifted. The natural shared shape is a function template that takes the state, the worker count, a timed callable and an untimed callable, and returns the mean seconds of the timed part. It is a template rather than something taking std::function so the lambdas can inline and nothing extra sits inside the measured span. I keep the undo step as a separate callable run after the timer stops, so it stays out of the measurement exactly as it does now. The round trip simply passes an empty lambda for that step.

For the round trip, routing through the shared loop means it now also calls SetIterationTime. This only matters if its registration asks for manual time. The registration is outside what I touch here and still needs a look. Either the reported time now becomes the measured pass time, or the library keeps its own timing and the call has no effect on the report. Either way the mean the benchmark computes for us_per_voxel is the same arithmetic as before.

The rest of each benchmark stays as it is. BM_SpectralPass stores the returned mean into SpectralPassSeconds()[workers]. BM_SpatialTransform keeps setting m_bKSpace and m_bMultiSlice before the timing and resetting m_bMultiSlice to 0 afterwards. It then uses the returned mean for ratio_to_spectral_pass when a spectral figure exists for that worker count. The "workers" counter is still set in all three. One thing I deliberately leave alone is the division by state.iterations(). It behaved the same before, and with the MinTime settings a run always has iterations. I am also not adding a scope guard around the processor-count restore, because none of the three copies had one.

A small detail in the helper is ordering. The elapsed seconds are computed once, added to the total and passed to SetIterationTime, and only then does the untimed callable run. This keeps the undo work out of both the manual time and the mean. The processor count is restored only after the loop ends, as in the old code. That way the after step also runs with the requested worker count, so the undo pass does not change the parallelism the timed pass sees on the next iteration.

To check this, I run the three benchmarks with one worker and with all workers. I confirm that us_per_voxel, the spectral seconds map and ratio_to_spectral_pass come out in the same range as before. I also confirm that the spectral and spatial reported times still exclude the undo step, and that the processor count after the suite matches what it was before.